Root's start check is split today. Part of it lives in main(). Another part sits in the folder code, which picks the program's own folders and also builds the refusal text. The root start should sit in one place that can be tested on its own. The folder code should only report which folders the environment names.

Tests should pin down three things. The refusal names every place and gives advice that fits. Root's look at its folders still works where /proc is not there. A shell's own variables are not named to root.

Right now whyRootMayNotGoOn builds a positional list of five paths: homeBytes() plus xdgFolderBytes for the data, state, cache and config homes. It reaches into that list with homes.at(1) and homes.at(2) and appends "/DediredoHoardlin" to each non-empty one. It then hands everything to notRootsAlone and formats the result with rootsRefusal. So this file decides which folders matter, knows the program's folder name, and words the refusal. Meanwhile main() holds the preinit hook, takeBackRootsEnvironment, settleHomeVariable and the refusal printing.

I'll move the decision and the wording into the new frame/RootsStart module. Here I'll leave only namedHomes(), a struct with named fields home, data, state, cache and config, replacing the index-based list that is easy to misread. The RootsAlone include goes away from this file. The header comment must say that an empty field means "not known", so the caller still skips it just as the current loop does. A relative XDG_ value still falls back under the home.

main() shrinks to pointing the preinit entry at hoardlin::beforeAnyLibrary and calling the steps in order. The tests start the real program as root, optionally inside private mounts via unshare. They probably need to skip through ownMountsUnavailable where / is no mount point.